The main window and the progress window are described twice: the Qt front end hard-codes every control's name, caption, position in twips, font and focus behaviour, and the Win32 front end keeps its own copy of the same layout. The two can drift apart unnoticed. Both front ends should build the windows from one shared description, so one edit changes both. The program's handlers should be installed the same way on either front end. The activate handler should also not run until the window has finished activating, since it can hold the thread for a long time.

Today `SetAddGuiWindow`'s constructor builds each control by hand. It creates the frames, the caption labels, the value labels, the address box and the two buttons through the `place`, `captionLabel`, `valueLabel` and `frame` helpers. Each call passes a literal `twipsRect`, and fonts and captions are written as literals in the calls or the helpers. It then lists the non-focusable widgets by hand and sets the tab order CBExit, TBAddress, CBWrite. The Win32 front end has its own `kDesign` table with the same names, twips, captions and fonts. So every layout fact is written twice, and nothing checks that the two copies agree. The handlers are also spread over `onActivate`, `onUnload`, `onWriteClick`, `onExitClick` and `onAddressKeyDown` on each window class.

I want one platform-neutral design that both front ends read. For each control it should hold a kind (frame, caption, value, text box, button, progress bar), a name, its frame, its text, its twips rectangle and its font. It should also cover the window captions and client sizes, the progress bar and its maximum, which controls take focus, the tab order, and a twips-to-pixels conversion. On the Qt side a single `make` then maps a kind to a widget. A frame keeps the existing style sheet that puts the border through the caption's middle. A caption is left-aligned plain text. A value is centred plain text on the Base role with autofill. A text box is a `QLineEdit`. A button is a `QPushButton` with auto-default off. The constructor loops over the table and stores each widget in `controls_`. It parents each widget to the window or to the widget already made for its frame, which depends on the table listing frames before their contents. The Win32 side keeps only a kind-to-window-class mapping. I considered keeping named member pointers per control, but an indexed array matches the shared enum. The few places that need a concrete type go through small accessors, one for labels and one for the address box.

There are some details to get right. The progress bar has no font, so `make` sets a font only when the design gives a face. Otherwise it leaves the widget's default. The focus policy comes from the shared rule, the tab order from the shared sequence, and the first control in that order gets the initial focus. The loop must map the window marker to the window itself, so that top-level controls parent to `this`. The progress bar's explicit horizontal orientation is the default anyway. Its Highlight palette colour is probably redundant, because the style sheet already paints the chunk rgb(0, 60, 220). So only the range, the full value, the hidden text, the no-focus policy and the style sheet remain.

The handlers move into one `WindowEvents` member called `events`, shared with the Win32 window. The two button clicks are wired through one small lambda that takes a pointer to the member. The key filter keeps its rule: it reports a key only when the box is enabled and a handler is set, and it never eats the key.

The activate handler currently runs synchronously inside `event()`. The program probably starts its probe cycle from it, which ties up the thread before focus and repaint finish. I queue it with a zero-delay `QTimer::singleShot` instead, and check `events.activate` when the timer fires rather than at queue time. The close still always accepts and then calls unload.

Other code has to follow. Code that reached `main_->LBModel` and the like, or the test hook, probably has to go through `control`/`label`. The progress-window factory takes a callback instead of the test hook, and it returns null once the window has been closed. Tests should check that every control's object name, parent, pixel geometry and font come from the design. They should check the tab cycle CBExit, TBAddress, CBWrite, with CBExit focused at first show, and that no other control takes focus. They should check that activate fires only after the activation event returns, and that key-down reports stop when the box is disabled.